ForEach, Fold and FoldList take a list value that may now be shared between several owners, yet the evaluator asks for a mutable list pointer to read it. They only read the elements, so they should take them read-only. That way a shared list is neither copied nor changed just to be iterated.

DataObject is moving to shared, reference-counted blocks. A copy now shares the same compound and bumps its refs count. Because of that, anything reached through a const DataObject must not be handed out as mutable. The command wrappers call elementsOf on a const DataObject&. That helper now returns const DataObject::List*. The CRPNStackEval members ForEach1, ForEach2, Fold and FoldList still declare plain DataObject::List* parameters, so the calls would no longer compile, and a cast would hide a write into a block other values share.

The fix is to const-qualify those four parameters in the class declaration and in their definitions. It is a signature-only change, because these loops only read elements and build a fresh result list. I should check that no definition writes to the list, for example by moving elements out of it. A test should show that a list used as a ForEach or Fold argument, and also held under a label, keeps its elements unchanged afterwards.